Large rosters are read whole into fresh memory before a run can begin. For a big file that means filling a second copy of bytes already sitting in the page cache, which costs memory and start-up time. The wish is for a run to read a large regular file where it lies. Another program may cut or rewrite the file during a run, and that must never kill the process with a signal. Such a change has to be noticed and reported the same way a file that changed while it was read is reported today. Windows and pipes must keep working as they do now.

Today the platform header offers only stream-style calls for input: `StampOf`, `ReadAt`, and the stream helpers. The input text code uses them to copy every file into its own buffer. Files under `kPartsFrom` are read as a stream, larger ones in two parts. Afterward it compares the stamp and the byte count against what it expected, so a file that changed mid-read is rejected. Nothing in the platform seam lets the caller use the file's pages directly, so large rosters always pay for a full copy.

I want a move-only `FileMapping` in the header. It maps an open regular file read-only with its pages read in up front, and exposes the bytes as a `View()`. The hard part is a file cut while mapped: touching pages past the new end raises SIGBUS on POSIX. A longjmp out of the handler would skip destructors. So the handler instead maps anonymous zeros over the range from the faulting page to the mapping's end and marks that range as cut. `Intact()` then reports false if that happened, or if the size or modification time in a stamp taken from a kept duplicate descriptor differs. That last check is why the class holds `descriptor_` and a `FileStamp`. Faults outside any known range restore the previous action and re-raise the signal.

Edge cases to handle:
- Empty files and pipes get no mapping, so `Of` returns nothing and callers fall back to reading.
- Windows returns nothing from `Of`, because no handler there can turn the exception into zeros.
- There are a fixed number of range slots, so registration can fail, and the mapping needs a sensible answer for that case.
- The move assignment has to unmap first and take over all fields, leaving the source empty so its destructor does nothing.

Other pieces follow from this. The comment on `ReleasePages` should say that released pages of a mapping read back as the file's bytes, not zeros. The duplicate `<cstdint>` include goes away, and `<utility>` is needed for `std::exchange`. The input text code needs to copy the mapped bytes into its own buffer whenever it appends more, and remember whether the mapping stayed intact. A test should cover several cases: a mapping left untouched reads its bytes and stays `Intact()`; a truncated file reads zeros past the cut without dying and is not intact; a file rewritten in place is caught by its stamp.